The declaration that creates the three windows at the start of the ReihenfolgeUndSchichten test runs onto one very long line. It is hard to read and probably exceeds the line length the project's formatting expects. It should be wrapped so the test reads cleanly, with no change in behaviour.

At the top of ReihenfolgeUndSchichten, a single const Fenstergriff declaration creates a, b and c through anlegen with three overlapping rectangles. That one line is much longer than the surrounding code. The same kind of cleanup is happening elsewhere: in fenster_setzen, the ohne_groesse assignment is being wrapped too. So this is a formatting pass and not a logic fix. I split the declaration into two statements, one declaring a and b and a second declaring c. The alternative is one identifier per line, but that would spread the setup out more than it needs to.

Order matters here. The test then checks that reihenfolge() returns c, b, a ("neue Fenster liegen oben") and that fenster_darueber(b) is c. Both depend on creation order. Keeping a before b before c preserves that, because the second statement runs after the first. The rectangles stay as they are. The existing assertions already pin the behaviour, so no new test is needed.